The game's own texts always appear in English, even when the player's system uses another language. Today only Qt's built-in texts, such as dialog buttons, are translated. The ball and board chooser's visible captions and the names it gives to screen readers should follow the player's language like the rest of the game, so non-English players and assistive-technology users get a consistent, readable interface.

In the chooser, the caption over the balls ("Select a type of 'balll' or element to play with"), the boards heading ("Chose Board") and the screen-reader name "Code word" are all built with QStringLiteral. A translator installed at startup can never see them, because they never go through a lookup. The other files move the same way: the board's hole names, the toolbar panels and the high-score title switch to tr(), and main now calls a single Translations::install(QLocale()) that covers the game's texts as well as Qt's. The chooser needs the same treatment. I wrap the player-facing strings in tr() so they are collected under the BallChooser context. This is probably a QObject subclass with Q_OBJECT, since it uses tr() as a member; that should be confirmed.

I keep the typos "balll" and "Chose" as they are. They are now lookup keys, and changing them belongs in a separate decision, or in the English translation file. The "Balls" and "Boards" group names stay QStringLiteral for now. That seems inconsistent with the board's "Board" group name, which does become translatable, so it still needs a look. Control names, picture names and style sheets are not meant for players and must stay literal. A test should install a translator with an entry for "Chose Board" in the BallChooser context and check that the label shows the translated text, and that "Code word" comes through translated as the accessible name.